The ply material routines and the damage-field evaluation disagree on where the 40-slot ply state block lives. The damage field takes the block to be the last 40 state variables. umat_lamina and umat_hyper read and write slot k as state variable k. With exactly 40 state variables these agree. With more, the material routines pick up ply and section indices from the wrong variables and write stresses over variables that belong to the solver or to other routines.

All three should find the slots the same way. A point with fewer than 40 state variables should keep its current behaviour in the material routines.

Today the plystate header documents slot s as statev(nstatv - 40 + s), and `block_start` returns nstatv - 40, or -1 when the array is shorter than 40. The damage field uses that. It leaves short arrays alone. The material routines use a different rule. umat_lamina has its own `slot(statev, nstatv, k)` that returns statev[k-1], or 0 past nstatv. umat_hyper indexes `a.statev[ps::ply - 1]` directly and writes stresses into statev[i] and statev[3 + i]. Both also carry private copies of `index_of` that match the one already in the header. As soon as nstatv exceeds 40, the material routines work on the front of the vector while the damage field works on the tail. The cause is placement logic spread across three places with no shared definition.

I want one mapping in the header for every routine to use. `offset(nstatv)` gives where slot 1 sits: nstatv - 40 when the array is longer than 40, otherwise 0. `reach(nstatv)` gives how many slots exist from there, clamped to 0..40. A small `SlotView` over a pointer and a count carries the access. Its `get(s)` returns 0 beyond the reach, which matches the old read rule of the material routines. Its unchecked `operator[]` is for writes the caller has already bounded against `n`.

I could have made the material routines call `block_start` and refuse short arrays. That would change behaviour for points with fewer than 40 variables, which the material routines currently serve by reading slot s as variable s. So `block_start` stays as is for the damage field, rewritten on top of `offset`. The short-array case becomes documented policy rather than an accident: the damage field skips such a point, and the material routines read and write what they reach.

Edge cases to check:
- At nstatv == 40, `offset` gives 0, the same as before.
- Below 40, `offset` is 0 and `reach` is nstatv.
- A negative nstatv yields a reach of 0, so `get` returns 0 and the write loops do nothing.

In umat_lamina, the stress write keeps its outer nstatv > 5 guard. It now bounds writes by `sv.n` instead of nstatv. The full Nye fast path writes six slots; with reach being min(nstatv, 40) and nstatv > 5, that covers slots 1 to 6. In umat_hyper, the "need 22 state variables" guard moves to `sv.n < ps::section`, and the stress loops are bounded by `stress_direct`/`stress_shear` plus i against `sv.n`. Both routines drop their local `index_of` for `ps::index_of`. Any other code that indexes statev with ply slot names still needs a look.

Static asserts should pin the mapping: `offset` at 39, 40 and 50, `reach` at 50 and 22, and `block_start` at 39, 40 and 50. Behavioural tests should give each material routine a point with 50 state variables. They should check that ply and section are read from variables 10 plus the slot index and that stresses land in variables 11 to 16, leaving variables 1 to 10 untouched. A short array should still behave as before.